Telling the tracks of a raw BIN with no sheet beside it means looking through its sectors for where audio begins. On a large image that look can take long, and nothing reports how far it has come or lets it be stopped. A caller should be able to follow that progress and cancel the look.

Today RawBinTracks first tries SheetBeside and otherwise calls FindAudioStart. That walks the BIN from sector zero up to the given count, a block of kLookSectors at a time, and passes over sparse holes. The loop runs to the end, or until a read fails twice, and nothing outside can see or stop it. I am adding an optional ScanWatch pointer to RawBinTracks, defaulting to null so present callers keep working, and passing it down to FindAudioStart. At the top of each pass through the loop I ask watch->Going(at, sectors). If that says stop, FindAudioStart returns false and RawBinTracks returns null.

A stop takes the same path back as a failed read, so I let the failure path stay as it is. That path still writes *failedSector, which will then be zero because FindAudioStart zeroes it at the start. Callers probably need to tell a cancel from a read error, maybe through the watch itself; that needs a look. I only forward-declare ScanWatch in the header. When a sheet sits beside the BIN, the watch is never asked. Tests should check that a watch returning false yields null, that progress reports rise toward sectors, and that a null watch behaves as before.